Our Xvfb-based test session can ask a window to close, but it has no way to maximize a window the way a user would, with a title bar's maximize button or a keyboard shortcut. It also has no way to read back how big a window really is on the server. Without both, we cannot write tests that check how the application behaves when its window is maximized by the window manager.

XvfbSession today wraps an xcb connection and offers helpers such as setClipboard and requestClose. requestClose builds an xcb_client_message_event_t and sends it straight to the window. Maximizing is different. Under EWMH, a _NET_WM_STATE change has to go to the root window with the substructure redirect and notify masks, so that the window manager acts on it. Setting properties on the window ourselves would skip the window manager, and that is not what a user's action does. So the message carries the add action (1), the two MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and source indication 1 for an application. I reuse internAtom and the cached root.

For checking the result I want the size the server has. The widget's own idea of its size could lag behind or hide a bug. xcb_get_geometry does this. Its reply must be freed with std::free. A null reply means the window is gone, and then I return an empty QSize so that callers can tell.

Maximizing happens asynchronously. A test should probably poll size() until it grows to the screen area instead of checking once. It should also check that size() gives an empty size after the window is destroyed. Whether a window manager runs in the session at all still needs a look.